The WinKey setup window is now a real window that the main window's CW side creates and uses. It is not yet part of the set of windows that the window checks go through, so its construction and layout are untested. Add it to that set alongside the other setup windows.

The kWindows table lists each window by name, with a flag and a factory that builds it from the shared WindowRules (the station, the prompter, the store) plus the kScreen geometry and the hooks. RigControlfrm and RigTune are already there. frmWinKey is now built by Form1Cw::winkey() with the station state, the prompter, the settings store, the screen and a WinKeyHooks struct. So the table needs a "WinKeySetup" entry that builds it the same way. I mark it true like RigControl; what the flag means still needs a look. I also include its header.

For the hooks I pass an empty set, as the RigControl entry does. That means cw_speed and release_ports stay unset. The test should pin down that the window builds and shows without them, and that nothing is called on construction that depends on them. If it does call them, the window needs guards. I don't want the test to stub them around the problem.